Many game and widget source files each define their own private copies of the same colour and text-alignment constants (black, white, centred). These copies could drift apart, and they add clutter. The common values should be defined once and shared by all these files.

This file defines kBlack, kWhite and kCentred in its anonymous namespace. kCentred combines platform::dt::Center and platform::dt::VCenter. Many other game files repeat the same definitions, or some subset of them. Each copy happens to hold the same value today, but nothing keeps them in step. I'll move them into one shared header, app/Colours.h, and include it everywhere. Then this file just drops its three local definitions and keeps its own constants, such as the font size and the box regions. Colours unique to one game, like kCorrectionColour, kSolutionColour, kRed or kShadow, stay local in their own files.

The shared header has to give the same names and values. That means 0xFF000000u for black, 0xFFFFFFFFu for white, and the same alignment flags. Then every call site compiles unchanged and draws the same. The header should probably pull in whatever declares platform::dt.

If the header sits outside a namespace, I need to check for name clashes in any file that still defines these locally. The kShadow in two files also equals black, and that is worth a look. The build is the main test, along with a visual check that text colours and centring have not changed.